With a large font on a small screen the student dialog breaks. Its drawn layout is scaled by one font factor and only clipped to the screen, so widgets can land outside the window. The protocol's four lines can also run past the bottom edge. The dialog should stay usable on any screen. Where the scaled drawing is too wide, the same widgets should be rearranged to fit, with captions still above their edits and the message line's hints still whole. Where it is too tall, the content should scroll, and tabbing should always bring the focused field into view.

Today the layout works from a flat set of free functions. `relayout` puts every widget at its drawn place scaled by the font factor, and it makes the dialog as large as that, capped at the screen. Nothing rearranges anything when the cap applies. The window just becomes smaller than its contents, so widgets on the right or at the bottom fall outside it. The test accepts this as it stands. It compares every widget's geometry to the scaled drawn rectangle unconditionally. It checks the two longest hints only by their single-line advance. For the protocol it allows "four lines shown all the same" even when they are beyond the screen.

The root cause is that a single arrangement exists. Scaling 600 pixels of width by a large factor eventually exceeds the available width, and no choice of factor fixes that without making the text unreadable. I plan to keep the drawn arrangement wherever it fits. Where it does not, I will fall back to narrower arrangements of the same fourteen widgets in the same order. The first moves each sample's buttons below its edits, wraps the message line and puts the protocol below everything. A narrower one still puts everything in a single column. If even that is taller than the screen, the content scrolls under a vertical scroll bar that follows the focus. Shrinking the font instead would fight the user's setting, and a nested scroll area would move the widgets away from the dialog the rest of the code addresses by object name. A layout object attached to the dialog, which keeps the hints and the unscrolled places, can handle resizes, wheel events and focus changes in one place.

That object becomes a QObject child of the dialog, and the form creates it once with its three hints. `languageChange`, `resizeEvent` and `changeEvent` then call `relayout` and `placeProtocol` on it instead of the free functions. The scroll bar lives among the dialog's direct children, so anything iterating children has to tell it apart from the fourteen widgets.

In the test, the exact geometry comparison must only hold when `qRound(600 * factor)` fits within the screen room. On a narrow screen the places come from another arrangement. The size-hint check should then measure against the widget's actual geometry, not the wanted one, and it has to skip the message label, because that label wraps now. For each line edit I also want the caption that labels it to share its x and end above its top, since that must stay true in every arrangement. The hints check becomes the wrapped height at the label's width fitting within its height, together with either word wrap being on or the text fitting on one line.

The protocol check has to know about scrolling. When the scroll bar is visible, the right margin is measured to the bar's x instead of the window's width, and the protocol keeps to between four and five lines. When it is hidden, the bottom margin must equal the left margin as before.

Finally, the test should exercise focus. It shows and activates the form, enables every child so that Tab reaches all of them, starts at `V1Edit` and presses Tab ten times. Each time it checks that, without scrolling, every widget lies inside the visible area. With scrolling, only the focused widget has to lie inside the area left of the bar. That pins down the follow-the-focus behaviour, which is the part most likely to regress.